The preview window's zoom state still stores the page size in members called mOrigWidth/mOrigHeight and mCurWidth/mCurHeight. Its public getters, however, already say naturalWidth/naturalHeight and zoomedWidth/zoomedHeight. A reader has to map "Orig" to natural and "Cur" to zoomed in their head, and the class comment says the members keep their designed names, which no longer matches anything useful. The storage should carry the same vocabulary as the accessors, and the comments should describe what the sizes are. Behaviour, widths and rounding must not change at all.

ZoomGeometry keeps two size pairs. resetToNaturalSize sets mZoom to 1.0f and computes the page's size at 100 % from the holder: the holder dimension minus twice kHolderBorder, minus 2, rounded with roundToLong. It then copies that size into the current-size pair. sizeForZoom floors natural times mZoom into the current pair, and falls back to the natural size if either side reaches kSizeLimit. fitCanvasToZoom and placeRedrawnCanvas read the current pair to size the canvas and to enable a scroll bar when the viewport's inner size is smaller than the page. The accessors already call these values natural and zoomed, but the fields are still Orig and Cur. That mismatch is the only problem here.

I want a pure rename: mOrigWidth/Height become mNaturalWidth/Height, and mCurWidth/Height become mZoomedWidth/Height. I keep the types as they are, qint32 for the sizes, float for mZoom and qint16 for the steps. The header comment's promise about designed widths still holds, but I drop the claim about designed names, because it is no longer true. I also tighten the getter comment to say the size is the page's size in the holder, since that is what resetToNaturalSize measures. Renaming the getters to match the old fields would go the wrong way. Callers probably already use naturalWidth() and zoomedWidth(), and those names say what the values mean.

Every expression stays identical apart from the identifiers. The floor, the static_cast to qint32, the strict < comparisons against kSizeLimit and the viewport, and the subtraction of 2 all stay as they are. The header's member declarations, the four getters and the .cpp bodies are the only places that name these fields. I should still grep the project for any other use, for example friend code or test helpers that reach into the private members.

No test should change its result. Existing tests of zoom steps, the kSizeLimit fallback to natural size and scroll-bar enabling should pass untouched. It is still worth pinning down that after resetToNaturalSize, zoomedWidth() equals naturalWidth(), and that an oversized zoom still leaves both pairs equal at the natural size.